The tally list window opens wherever the window system drops it. Help and About at least try to centre themselves, but they only centre over a visible parent. The tally list, help and about windows should all open centred over the game window, so the player finds them beside the game and not off in a corner of the desktop.

Today Ttallylist sets its object name and title, builds controls and runs FormCreate, but does nothing about placement. Thelp and Tabout each override showEvent and call centreOnFirstShow, which goes through centreOverParent. That centres over parentWidget() only when the owner exists and is visible, and otherwise falls back to the screen. The tally window gets no placement at all. I'm moving placement into a shared WindowPlacer in widgets/placement, which the lobby and download windows use too, and giving each of these windows a centreOver(owner) method that passes an explicit owner to the placer. I choose that over reparenting the windows under the game window so their window flags and lifetimes stay as they are.

For the tally list, I create placer_ in the constructor before buildControls. I add centreOver, declare WindowPlacer in the header, and main calls tally.centreOver(chat.get()) alongside help and about. A test should check that the first show of each window lands centred over the game window, and that a window the player has moved stays put when shown again. I should probably also check what the placer does when the owner is hidden.